The test helper that records HTTP client events has drifted from the project's formatting style. The same goes for neighbouring test and crawler sources. Some lambdas are packed onto lines well past the column limit. One-line loop bodies sit on the same line as the `for`. The `stateName` table's columns no longer line up. A formatter run over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. Please bring this file in line with the project formatter's output. Behaviour must stay exactly as it is.

The `Recorder` struct wires a lambda into each `THttpCli` callback and pushes a short string into `events`. Some of these handlers are written as single very long lines. `OnStateChange`, `OnHeaderData`, `OnCookie` and `OnLocationChange` run well past the width the rest of the file keeps to. `count` puts its loop body on the same line as the `for`. In the `stateName` array the padding after `"Ready"` and the other first-row entries no longer lines up with the second row, which starts with `"DnsLookupDone"`. None of this is a bug, but it is not what the formatter produces. Others running it will keep tripping over these lines.

My aim is to match the formatter exactly, not to hand-tune the layout. The sibling sources set the style. They break long lambda bodies onto their own indented lines and keep short ones like `OnSendEnd` or `OnDocBegin` on one line. They move single-statement loop bodies onto the next line. They re-pad string tables to column alignment. Elsewhere, though, short `if` statements are pulled back onto one line, as in the crawler's `abortRequest`, so I should not apply my own rule about braces or bodies. I should only reproduce what the tool emits. I leave the lambdas that already fit untouched, including `OnDocData` with its `withDocData` capture and the multi-line `OnRequestDone`.

Edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, because tests compare `events` against exact expected vectors such as "State NotConnected" or "HeaderData HTTP/1.0 200 OK". The order of entries in `names` must not change either, since `stateName` indexes it by `THttpState`. The `count` expression `e.rfind(prefix, 0) == 0` keeps its exact form. Moving it to its own line changes nothing about the boolean-to-count addition.

The same formatting pass probably belongs on the other test files and the crawler source, so the tree ends up consistent in one go. No new test is needed. The existing event-order tests, such as the successful GET sequence and the split-delivery comparison, already pin down that `Recorder` records identical strings. They should pass unchanged, and a second formatter run should leave the file untouched.